The user's folder, and so every temporary path built inside it, can be asked for from any thread. The account name is currently read from the shared password record, which another thread can overwrite mid-copy. That yields a garbled or wrong login name. Each caller should get its own correct name.

Right now login_name calls getpwuid(getuid()) and copies pw_name out of the record it returns. That record is a single static one. If a second thread calls getpwuid while the first is still copying, the name can change underneath it. Since every temporary path passes through the user's folder, this is a real path for concurrent callers. The home_directory helper in another file has the same pattern with pw_dir, so I'm fixing both the same way.

The reentrant getpwuid_r writes into a passwd and a char buffer that belong to the call, so nothing is shared. I'll give it a 16384-byte vector rather than sizing from sysconf, to keep it simple. A failure return or a null result falls through to the USER environment variable exactly as before. A buffer that is too small would just take that fallback, so a test should check that the name comes back whole and correct when several threads ask for it at once.